A token shorter than 16 characters kept from an older settings file still works on loopback, where a page could guess it. Such a token should be refused and replaced when the user applies. The dialog should explain why, since the room's controllers then need the new token.

Today ControlApiSettings::problem() rejects a short token only on a non-loopback address. On loopback, a stored token such as "room42" is served as it is. The dialog header promises at least 16 characters only away from loopback. I am widening problem() so that any non-empty token under kMinTokenLength is a problem on every address. A missing token still counts as a problem only off loopback, because on loopback the user may choose "No token" on purpose. The settings still load, the server stays off, and the status text gives the length and the minimum. Apply in ControlApiDialog then makes a fresh token.

I could generate the token silently, but then controllers would simply fail to connect, and nobody would know why. So the dialog keeps a _notice string beneath the status saying the token was replaced. It shows after that one Apply and is cleared on the next. I also update the class comment. The test writes a loopback config with "room42" and checks several things: the server is not listening, the status mentions "6 characters" and 16, and after Apply the token is 32 characters, the server listens, the saved value matches, and the status mentions the port and "new token". A second Apply must drop that notice.